The formatting across the codebase is inconsistent with the project's clang-format style. Lambdas passed as arguments open their brace on a new line and sit deeply indented under the call's opening parenthesis. Template headers lack a space before the angle bracket, braced initialisers lack a space before the brace, and trivial function bodies spread over several lines. Running the formatter produces unrelated churn in any file someone touches, which buries real changes in review. Every source file, including the benchmarks and tests, should be brought into line with the current formatter configuration so that formatting checks pass cleanly. Behaviour should not change.

This benchmark file registers several graph builders: arithmetic, smoothers, lfos, mixing and modulationVoices. Each hands a lambda taking a Graph& to the templated run helper. Today those lambdas are written in an older style. Where the lambda follows state on the same call line, its opening brace drops to its own line and the body is indented to line up under the parenthesis of run. That pushes the nested for loops far to the right. The template header reads template<typename Build> with no space, and the empty return values are written std::vector<int>{} with no space before the brace. None of this matches the formatter configuration the project now uses, so reformatting the file would rewrite most of these bodies.

The cause is a mismatch between the style rules and the code on disk, not any logic problem. The other files touched at the same time show the same target style. There is a space after template and before a braced initialiser. Lambda braces are attached, as in countDuring ([&] {. Short one-statement functions such as addListener and CompoundAction::add collapse onto one line, and empty constructor bodies become {}. So the sensible fix is to run the formatter over the whole tree and accept its output. Hand-editing the handful of spots I notice would leave others behind and keep the check failing.

In this file, the call sites for arithmetic, lfos and mixing become run (state, [] (Graph& g) { with the body indented by a single level relative to the function. The closing }); stays as it is, only moved left to line up with run. Smoothers and modulationVoices already break their run call across lines, with state on its own line because they pass more than the lambda. There I only need the lambda's brace to attach to its parameter list; the rest of the call stays laid out as it is. The return values become std::vector<int> {} and the template header gains its space.

I need to be careful that nothing semantic moves. The node ids, such as 10 + i, 20 + i and 40 + i, must survive unchanged. So must the start targets 19, 42 and 1, the shapes array, the connect arguments and the setup events. A formatter only touches whitespace and line breaks, but I will skim the result to confirm that no comments shifted onto the wrong line. I also want to check that the long setup.push_back lines in lfos still fit the column limit once they are de-indented. Since they move left, they should.

Beyond this file, the same pass reformats the allocation tests, the UG4Add test, the broadcasters and undo code, the registry, the voice manager, CompoundEvent and the pitch-tracker member initialisers. Whatever other files the formatter touches should go in together, so that one run leaves the tree stable. The formatter configuration itself probably still needs a look to make sure it is the version everyone runs. Otherwise a different clang-format release could flip these choices back.

For verification, the meaningful test is that re-running the formatter on the result produces no changes, and that the code builds. The existing unit tests and benchmarks should behave identically. In particular, the allocation tests must still report zero allocations and the UG4Add ordering test must still pass, which confirms the edit was purely cosmetic.